Reading a damaged or truncated OBJ sculpt mesh today often succeeds when it should not. A vertex line with a word that is not a number, or with too few numbers, quietly becomes a point at the origin. Grid points that no face reaches are set to zero. So a file cut off part-way loads as a shape with spikes to the centre and no warning. Such files should be refused with a clear reason, as the other readers now do: "The file is cut short." when it ends early, and "A part of it is damaged." when a record inside it cannot be read. Whole files must still load as before.

Today ParseRecords reads a "v" record's three coordinates only when the record has at least four words, and then through StrToFloatDef. A record that is too short, or one with a word like "1.x", still becomes a vertex, placed at {0,0,0}. "vt" reads its two coordinates the same way, though a "vt" record that is too short is dropped. "f" records with other than three or four corners are dropped without a trace. After that, FillGridFromRecords zeroes every grid point that no face names. On a capped sphere it even leaves non-corner gaps untouched. None of this is reported, so a truncated file becomes a shape. ObjReadFailure is reached only when the vertex-only path fails, and the "cut short" check inside it compares the count of face records with the stated count. That comparison is wrong for files from our own writer, which counts each torus, plane or cylinder quad as two faces and each sphere quad as one.

I want the parser to note each damaged record instead of guessing silently. A new helper, ReadWordNumbers, reads words 1..count with TryStrToFloat. It returns false when a word is missing or is not a number, and leaves 0 there. The vertex still takes its place, so the 1-based numbering the faces use stays correct; only the file is marked. I keep the number of damaged records and the text offset where the last one ends. I also count the face records of other corner counts, because the stated face count includes them.

The hard part is telling "cut short" apart from "damaged". A file cut mid-line ends in a half record, and that looks exactly like damage. So Damaged(text) is true when there is more than one bad record, or when the text ends with a line break, or when anything other than spaces follows the bad record. Otherwise the single bad record is the unfinished last line, and CutInRecord reports it. The offset is taken against the normalised text that ParseRecords works on, so the ending check has to use that same text.

FillGridFromRecords should return whether every point found a vertex. On a capped sphere only the four corners may be filled from each other. If both corners of a pair are missing, there is nothing to copy from, so the grid is not covered. Other gaps are zeroed and count as uncovered. In ReadObjFile I check first whether the file holds fewer records than its count comment states, comparing triangles plus other face records, since a short file can still happen to form a smaller grid. After filling, damage wins over uncovered points, because a damaged record is where a point was lost. Uncovered points or a record cut mid-line mean the file was cut short.

FillVertexOnly must use the same reading. Today it skips a short record with `continue`, which shifts every later point. It should place the point and only clear ok. ObjReadFailure then drops its separate flag and asks the records themselves. The size check stays before the damage check, and a vertex-only file of a known size that still fails counts as damaged.

Tests should pin down several cases. A whole sphere, torus and plane from our writer, count comment included, must still load. A file truncated mid-line must give "The file is cut short.", and so must one truncated at a line break, whether it has a count comment or has missing faces. A "v 1 x 2" line in the middle must give "A part of it is damaged.", and so must a bad final line that ends with a newline. A capped sphere with its pole corners must load, and the same goes for vertex-only files.